The pager, private-forum and PM club header tests pin the rendered HTML with hand-picked substrings or long inline string literals. These are hard to read and hard to update. Worse, they check only fragments, so a change anywhere else in the output goes unnoticed. Other test files in the suite are moving to whole-output golden comparisons. These tests should follow. They should check the complete markup each case produces against stored expected output and keep only the behavioural assertions that a golden file can't express. One example is that private messages and the corkboard render the same pager.

Right now `TwoPagesInTheChineseLayout` calls `Pager("2", 1, 2)` and searches the result for three fragments: the disabled first/previous links with the next/last anchors, the "页次" counter, and the page-select options. `PrivateMessagesShareThePager` sets PageStyle 1 and renders the pager from PM and from Corkboard with the same arguments. It asserts the two outputs are equal and then looks for a single Next link. `CraftedValuesStayInsideTheirAttributes` checks that `<script>` and `<img` do not appear and that three escaped attribute values do. `PmClubHeaderTest` compares against a multi-line literal, and it does so inside the `RunWith` lambda.

The problem is coverage and upkeep. A substring check passes whatever happens around the fragment. The big literal is correct but unpleasant to diff when the header's markup legitimately changes. The other test files are already switching to `EXPECT_GOLDEN`, and sometimes to `test::GoldenCase` when they concatenate several outputs. I'll use the same mechanism here so the whole suite reads the same way. Any markup change then produces one reviewable golden file update.

I'm merging the two pager tests into one, `TwoPagesInTheChineseLayoutAndPrivateMessagesShareThePager`. The first golden, `pager/layout2_two_pages`, is captured before `host_.Configure` runs, so it still reflects the fixture's default configuration. After that the test sets PageStyle 1 and issues the pm.asp request as before. I keep the `EXPECT_EQ` between the PM and Corkboard renderings because a golden file can't express "these two are identical". Then the PM output goes to `pager/private_messages`. Only the PM side needs a golden, because equality already covers the Corkboard side. The ordering matters. Configure and Get must stay after the first capture, or the two-page golden would pick up the PM request context.

For the crafted-values test I'm accepting a trade-off. The explicit "no `<script>`, no `<img`" assertions go away and the `fragments/private_forum_crafted` golden takes their place. The golden contains the full output, so it still fixes the escaped values and the absence of raw tags. It just makes that true only through review of the stored file. I should look at the golden when I create it and confirm the `&quot;&gt;&lt;script…` escapes are there, not an unescaped tag. I could keep the negative checks next to the golden, but the neighbouring files dropped theirs too, for example the framed-page markup test, so I'm following that pattern.

For the header test, `EXPECT_GOLDEN` probably works outside the lambda just as well as inside. To keep the body of `RunWith` minimal, I'll capture `PmClubHeader()` into a local string by reference and assert afterwards. It also needs to be checked that this file already includes `support/golden.h`, or gets the include, as the mail test file does. The golden files `pager/layout2_two_pages`, `pager/private_messages`, `fragments/private_forum_crafted` and `fragments/pm_club_header` have to be generated and committed with the test change, presumably through whatever update mode the golden helper provides.

What the tests should pin down after this: the exact layout-2 two-page pager, including the disabled first/previous links and the selected page option; byte-for-byte equality of the PM and Corkboard pagers under PageStyle 1, plus the exact PM markup with the `&x=1` suffix carried through to the links; the fully escaped private-forum form; and the complete club header with its five navigation links.